When a file or folder is deleted or removed from the list, the comparison against the saved baseline should record that exactly those items are gone. Today every delete or remove makes the whole baseline comparison be worked out again from the saved file. That is heavier than it needs to be. If the file can no longer be read, the baseline stays stale, so the Change column, the report and the picture can miss what was just removed. Removals should update the "gone" state directly. A full recompute should happen only after a scan ends or an import finishes.

Right now DeleteSelected and RemoveSelected first remove items, either through RemoveItem or RemoveByPaths. Then they call RecomputeBaseline, which re-derives what is gone for the whole tree. Recompute is quiet when the baseline file can't be read and leaves the baseline as it was. So a removal can silently fail to show up as gone. It also does more work than a single removal needs. The better place to record a removal is RemoveItem itself, just before the tree node is freed, while the file's ParentNode and the folder are still valid.

I'll give TCompareState an ItemsLeaving method that forwards to Baseline_.MarkGone. RemoveItem calls it with file->ParentNode and the file for a file, and with own for a folder. The folder call is guarded by `if (own)`, because own may be null. After that, all three RecomputeBaseline calls in DeleteSelected and RemoveSelected go away. RemoveByPaths probably reaches RemoveItem for each path, so those removals get marked too, but I still need to check that.

Imported also needs a RecomputeBaseline call now, because an import replaces the tree. The comment on RecomputeBaseline changes to say it runs when a scan ends, and that removals mark their own items. Tests should cover a few things. Deleting one file marks only that file as gone. Removing a folder marks its contents. A removal still shows as gone when the baseline file has been deleted. After an import, the gone state is computed again.